Importing a competition from Ondaweb silently replaces the club's registrations for it, which throws away entries made on this computer that were never uploaded. Before anything is overwritten, the user should be told how many local, not yet deposited registrations would be lost and asked whether to go on. Without that warning, work is lost with no notice.

Today replaceRegistrations swaps out the club's rows for a competition without looking at what is already there. Rows that carry status 'p' were made locally and have not been deposited, so the import can wipe them with no sign. I need a read-only count of the club's 'p' rows whose athlete and race are missing from the service's list. The caller can then ask the user before it writes. I'll put this in OnlineImport as countLocalOnly, next to replaceRegistrations, so it uses the same table naming and the same competition-number check. It opens the database shared, and it returns zero when the registration table does not exist yet. I match by nome and spec, trimmed and case-folded, with a separator character between the two so the joined keys cannot run into each other. I fold case because the database compares text without regard to case, and plain equality would count a row as lost when it is really the same entry.

The import flow in OnlineFlows has to call this count before it writes. If reading fails, it should stop rather than guess. If the count is above zero, it should ask a yes/no question that defaults to No. Tests should pin down a few cases: a row that differs only in case or spacing is not counted, other clubs' rows are not counted, non-'p' rows are not counted, and a missing table gives zero.